The application's update check, both from the menu and at start-up, has nothing to call in this build: the UI layer cannot tell whether the internet is reachable or ask for the latest released version. The check should work, and at start-up it should run only when the web site answers.

The main entry point already fills in the UI's hand-off table before running the app. Print hand-offs are installed through installPrintHandOffs, and makeEFileWindow is pointed at EFileFrameController::make. The update check, though, has no wiring. The UI code probably calls handOffs().internetAvailable and handOffs().latestVersion through function pointers so that it stays free of any dependency on the core, and with those slots left unset the check cannot run. I plan to assign Utils::CheckInternet and runUpdateCheck here, beside the other assignments, which means including core/foundation/Utils.h and core/update/Version.h.

Doing it in main matches the pattern already in place and keeps the UI layer decoupled, rather than having the UI call core functions directly. The assignments have to happen before the app runs, so that the start-up check finds them set. I still need to confirm that both functions' signatures match the hand-off pointer types. A test should check that both slots are non-null once set-up is done. It should also check that the start-up check skips quietly when the internet check returns false, while the menu path still reports something to the user.